Two problems with AVI handling. First, every export opens the video compression chooser at the built-in defaults, so the compressor and quality the user picked last time are forgotten and must be chosen again. The last accepted choice should be kept with the program's other settings and offered next time. A stored value that makes no sense should be ignored.

Second, an AVI whose video no installed decoder can read opens anyway and then shows blank frames. Such a file should be refused when it is opened.

Counting the frames available from a given start should never run past the end of the clip.

Today `CreateVideoStream` resets `compressOptions_` to a fresh `TAVICompressOptions{}` whenever no options have been chosen yet, and only then calls `AVISaveOptions`. Nothing the user accepted survives to the next export, so the chooser always starts at its defaults. The chooser tests suggest those defaults are full frames at quality 7500 when `AVICOMPRESSF_VALID` is not set. In `OpenVideoStream`, the result of `AVIStreamGetFrameOpen` is stored in `frameReader_`, and the stream is returned even when that result is 0. The file therefore looks open, but every frame request fails, and the user sees blank pictures instead of a refusal.

For remembering the choice, I want the value kept beside the program's other settings, under the existing settings key in a section of its own, using `TRegIniFile`. I open the key with `canCreate=false` when reading, so a lookup never creates anything, and with `true` when writing. I write only after `AVISaveOptions` returns true, so cancelling the chooser leaves the stored choice as it was. Both the read and the write swallow `Exception`. A store that cannot be read or written costs only the defaults and never fails an export.

The stored values need checking, because they may have been edited by hand or written by another version. I accept only the two compressors the writer actually has, "DIB " (with its trailing space, full frames, handler 0) and "MJPG". I also accept only a quality from 0 to 10000, which matches where the chooser itself starts falling back, since 10001 gives 7500. Anything else returns untouched default options. When the values pass, I set `AVICOMPRESSF_VALID`; without that flag the chooser ignores handler and quality. On writing, any handler other than `comptypeMJPG` is stored as "DIB ", and quality is cast to a 32-bit integer. That cast seems fine, because the chooser should not hand back more than 10000, but it is worth a glance.

For unreadable streams, the simplest fix is to treat a null frame reader as "no video stream". I release the stream and return 0 so callers refuse the file as they already do for other failures, which I should confirm at each caller. Releasing matters: otherwise the open-handle count would drift upward. `CloseFrameReader` runs just before, so `frameReader_` is left at 0 and nothing dangling remains.

I also need a `FramesFrom(first, count)` helper that the clip import can probably use instead of doing its own arithmetic. It takes `firstFrame_ + frameCount_ - first` in 64 bits, so a large or negative `first` cannot overflow. It then clamps the result to between 0 and `INT32_MAX`, after taking the smaller of that and `count`. The import's memory check is moving to take an already-decoded sample, which probably pairs with this.

Tests should pin down several things. Each codec sample should decode with the right count and rate, in forward and backward order, within a small tolerance for JPEG. An unknown codec should give no stream, and short uncompressed frames should set the error flag, with the handle count unchanged afterwards. On the chooser side, it should start where the stored valid options say and fall back for out-of-range quality. A round trip through the store, and a hand-edited unknown compressor being ignored, also deserve a check.